Every window's logic carries its own copy of the same event table and lookup loop. The copies have already drifted: the config window keeps scanning after a match, while the others stop at the first. Windows should route events one consistent way, without repeating it.

Right now TFormPassWord, TFormMain and TFormConfig each declare a local struct holding a Control, a UiEvent and a member-function pointer, plus a loop that calls the matching handler. Password and main return after the first hit. Config has no return, so it runs every matching entry. TFormMain also needs to know whether anything matched, so it can fall through to installedClicks_. I will put one templated route type and one lookup function next to FormLogic. The lookup runs the first match and returns whether it found one. That bool lets TFormMain keep its fallback and lets the other two ignore the result. A virtual-based or std::function table would lose constexpr tables for no gain.

The one behavioural shift is in the config window, which will now stop at the first match. I still need to check kHandlers for duplicate control/event pairs; probably it has none. A test should pin down that a routed event runs its handler exactly once. It should also confirm that an unrouted event returns false and runs nothing. Finally, TFormMain should reach an installed click only when the table routes nothing.